When a popup menu attached to a tray icon is destroyed while the icon still exists, the icon keeps a pointer to the dead menu. A later right-click then tries to show freed memory. The icon should drop the destroyed menu and show nothing.

Today the tray icon stores a raw `TPopupMenu*` through `SetPopupMenu` and trusts it for as long as the icon lives. If the menu's owner deletes it first, `PopupMenu()` still returns the stale address. When the platform then delivers `WM_RBUTTONDOWN` for the icon's `hWnd` and `Identity()`, the icon tries to pop up a menu that no longer exists. The icon needs to learn when its menu goes away. I'd rather have the menu (or the component-notification path the framework probably already uses for owned references) tell the icon on destruction than add a liveness check at click time, because a check at click time cannot tell a freed pointer from a live one. Replacing a menu, or setting it to null, should also unregister from the old one, so a later destruction doesn't clear a newer menu. I still need to look at how other components track references they hold.

The test should build an icon with `LoadProgramTrayIcon`, attach a menu owned by a `unique_ptr`, and reset the pointer. It then asserts that `PopupMenu()` is `nullptr`, and that a right-button notification leaves `platform.menusShown` empty.